After the start-up form closes, the keyboard focus does not reliably land where the user will work next. When a file with a model opens, the keys should go to the model window's layer table, and the main window should have its tabs focused rather than a text box. In every other case the keys should go to the data grid. The array name box on the plot tab should only display the name and never take typed keys. Ctrl+Tab and Ctrl+Shift+Tab should also turn the main window's tabs when the focus is in a toolbar box. This matters for keyboard-only users.

Today the main window passes Ctrl+Tab to the tab widget only when the focus is already inside the tabs. Its keyPressEvent handles Enter for the default button and leaves everything else to QMainWindow. The toolbar boxes such as Text1 sit outside the tab widget, so Ctrl+Tab pressed in one of them does nothing useful. On the plot tab, Text4 is an ordinary editable line edit. It can take the focus, so keys meant for the model table or the main window can end up typed into it.

For the tabs, I'll catch Ctrl+Tab and Ctrl+Shift+Tab in SEV::keyPressEvent. I'll mask the modifiers to Control, Shift and Alt so that Alt combinations are not taken. Ctrl+Shift+Tab may arrive as Key_Backtab or as Key_Tab, so I accept both with Ctrl+Shift. The new index wraps modulo the count and is set through setTab, so the usual tab logic still runs. This sits after the default-button branch and is skipped when the widget has no tabs. For Text4 I'd rather not filter keys. I'll make it read-only with Qt::NoFocus, which fits what it is: a display.

For the start-up focus, the model window needs a way to hand the main window's focus to its tab bar. I'll add a focusTabs UI hook next to showTab and install it in InstallUiHooks to focus SSTab1->tabBar(). It is cleared in the destructor like the other hooks. The code that opens a file with a model still needs a look to make sure it calls this hook and focuses Grid1 in the model form. The path without a model must leave BuildGrid focused on tab 1.

In the test file, Form_Load with the services set up and the "Command2" button is repeated in several tests. I'll move it into a fixture helper, StartOnANewSounding, and reuse it.

The main new test is a table over the start-up choices. It covers a new sounding, the last file with a model, the last file with readings only, a missing last file, no last file, a file chosen in the dialog, and the dialog cancelled. Each case resets the state and writes a settings file with the recent entry. It then scripts the open dialog and checks several things: where the focus is, which tab is current, the caption, and that at most one message appears with the expected opening. The "Reading File Error..." and "First, select a SEV File... " texts and the "Tellumo 6.4 []" caption pin what the failure roads show. For the successful opens, the caption must end with the file path in brackets.

A load builds a fresh model form and the old one is deleted only at the next turn of the event loop. So the test picks the visible model child and doesn't assume there is a single one. When the model table should have the focus, the test also checks that the main window's focus widget is the tab bar and not a box.

A second test pins the Text4 and Ctrl+Tab behaviour. It starts on a new sounding and goes to tab 0. Text4 must be read-only with no focus policy, and its text must be unchanged after typing "12". From the tab bar, Ctrl+Tab must reach tab 1. From Text1, Ctrl+Tab must reach tab 2 and Ctrl+Shift+Backtab must return to tab 1. These steps check the turning in both directions and that keys are caught outside the tabs.